Each new e-book edition currently ends up only in the output folder. Anyone who wants it on a reader or phone has to send it by hand every time. Users want the app to deliver each new edition automatically. They want it sent by mail to one or more addresses through their own SMTP server, copied into a folder, or pushed to a KDE Connect device. They also want to choose whether this happens after scheduled runs, after every run, or only when asked. These choices must persist between sessions. The mail password must never be written into the settings file.

Today the settings class persists window geometry and the edition options through a QSettings object. Integer keys go through a readInt helper that falls back when the stored value doesn't parse. There is nothing at all about delivery. Elsewhere the update controller is growing an after-run hook that knows whether a run was scheduled. It needs somewhere to read the user's delivery choices from: the mail recipients, sender, SMTP host and port, security mode, user, CA file, a size limit, a target folder, a KDE Connect device id, and the "deliver after" policy.

I'll group all of these into one Delivery struct on Settings with a getter and a setter. This follows the existing pattern for WinPos and Edition, and avoids a dozen individual accessors. The defaults live in the struct itself: port 587, "starttls", a 50 MB limit, and after = 1, meaning deliver after scheduled runs. The reader builds a default-constructed Delivery and passes its fields as fallbacks, so the defaults are defined in one place. The keys sit under a "Delivery/" group, next to the existing "WinPos/" keys.

Integer fields go through readInt, so a hand-edited or corrupt value falls back to the default rather than becoming zero. That matters most for the port and for `after`, where 0 means "only when asked". A garbage value should not silently turn automatic delivery off. String fields with no default read as empty. smtpSecurity gets its default through QSettings::value's fallback. The password is deliberately absent from the struct; the header comment says it lives in the desktop secret store. The setter writes every field unconditionally, and persistence still relies on the existing Sync.

Beyond this file, the KDE Connect D-Bus calls are being moved into a shared desktop helper used by both the send targets and the send menu. ArticleHistory gains a lookup of an edition by file name so delivery can describe what it sends. A settings dialog will probably need to read and write this struct, and that still needs a look. Tests should check three things. A fresh store returns the struct defaults. A round trip through SetDeliverySettings and DeliverySettings preserves every field. Non-numeric values under the port, limit and after keys come back as the defaults, not zero.